The device simulator cannot yet act like an RS-485 adapter that hears itself, sending the master's own request straight back on the line. We need a fault, selectable as "echo", that does this: the request comes back at once and the real reply follows after a pause long enough that the master hears two separate bursts. The echo should happen even when no device answers, for example when the request goes out at a baud rate the device does not listen to. Without this, the client's handling of echoing adapters cannot be tested against the simulator.

In this test file, `RawPort` sets the pty to raw mode at 9600 baud in its constructor, and nothing can change the rate afterwards. The fault tests all run at the device's own rate, so none can check what the line does for a request sent at a rate the device ignores. Today `SimulatedLine::Serve` returns as soon as the line baud differs from the device's or the device gives an empty answer. That early return is right for every existing fault. An adapter echo, though, happens in the hardware before any device is involved, so it has to get past that return.

For the echo itself, I'll have `Serve` send the request back at once and queue the device's reply, if there is one, at a later time. The delay is `fault.param` when it is positive and an 80 ms default otherwise. The default has to be longer than the silence after which the master ends a burst. `Serve` is the right place for this because `Answer` only receives the reply and never the request. `Answer`'s switch still needs an Echo case that does nothing. The echo must also bypass the baud check: I compute the reply only when the rates match, and return early only if the reply is empty and this request is not being echoed. The fault's entry in the name table and the help text go with it.

For the tests, I'll move the termios setup out of the `RawPort` constructor into a `SetSpeed(speed_t)` method. The constructor calls it with `B9600`, and a test can switch rates partway through. The new test sets `Fault::Echo` for two exchanges. At 9600 it reads the request back byte for byte, then the reply for register 1. It also checks that at least 80 ms have passed since the write, which confirms the pause. Then it switches to 4800, writes again, and expects the echo alone. Back at 9600, with both faulted exchanges spent, a read of register 4 has to come back clean. That last step shows the echo that got no reply still used up its count.

The table test that checks each fault on the wire also gets an echo row for a plain read. Its check accepts exactly the request followed by the clean reply, and nothing else. Separately, the client side probably needs to report this case as its own verdict, and the devsim help test should list "echo". Those belong to other files and I still need to look at them.